Deeply nested test configs are built by hand in this test file, both as text and as soups. Another test file now needs the same nested soups to check the depth limit on installs. The two files should build them the same way instead of each keeping its own copy, so the shapes they test cannot drift apart.

Today NestedText writes a kuid line and then `levels` "level" containers by hand, each the only tag of the one above, with a "leaf 1" at the bottom and CRLF line ends. NestedSoup builds the same chain from the inside out with SetNamedSoup, starting from a soup holding "leaf" set to 1. It then hangs the chain under "level" on a root that also holds "kind" set to "scenery". The install tests in the command bodies file now need such a chain under "extra", 150 deep, to hit the 100-level config limit. Copying the loop there would leave two builders that could drift apart. So I am moving the chain building into a shared support header, as TestSupport::NestedSoupText and TestSupport::NestedSoup, and including it from both files.

The kuid line and the "kind" sibling stay local, because they belong to this file's tests and not to the shared nesting. The one point to watch is the level count. The old code makes `levels` containers when it counts the root's "level" entry, so the helper has to give back levels−1 containers around the leaf-bearing soup, or these depth tests will quietly move by one. I need to check the helper's counting against the depth tests here.